In a Vue single-file component, a local directive written in the template as `v-auto-focus` is the script's `vAutoFocus` variable. `<script setup>` turns it into a directive without the variable being named again, so the dead-code report flags it as unused. Template uses of local directives should count as uses of their variables. Vue's built-in directives should not count.

Right now the SFC grammar only hands `script_blocks` on for parsing, and the template's text is counted for identifiers as it stands. `v-auto-focus` never produces the token `vAutoFocus`, so that variable looks dead. I'll add a scan over the text that finds attributes starting with `v-`. Each must follow white space and end at `=`, `:`, `.`, `/`, `>` or white space. The name is made of lowercase letters, digits and hyphens. I'll skip Vue's built-ins (`if`, `else-if`, `for`, `model`, `on`, ...) and camel-case the rest with a `v` prefix. The caller that builds identifier counts still needs a check so it takes these names in.

Edge cases: a `v-` inside a word such as `nav-v-bar` or `a-v-b` is not preceded by white space. A name ending in `-` like `v-trail-` isn't a valid directive. Arguments and modifiers (`v-focus2:arg.mod`) cut off at `:`. The grammar test should check exactly that list. A dead-code test should show that `vAutoFocus` is used and `vNeverUsed` is still reported.